The bench entry points in this file are not formatted the way our formatter expects. One key-push line runs past the column limit, and a continued parameter is misaligned. Please clean up the formatting so format checks stop flagging the file, without changing any behaviour.

This is purely layout. In `vistrel_bench_open`, the loop that fills `camera.motion.keys` pushes a brace-initialised pair of `keyTimes[k]` and the three `keyPositions` components on one line that runs past the column limit. I'll break it after `keyTimes[k],` and put the position triple on its own continuation line, aligned under `keyTimes[k]`. The values and their order stay exactly as they are. In `vistrel_bench_play`, the continued `std::int32_t frame` parameter sits one column short of alignment with `void *handle` after the opening parenthesis, so I shift it right by one.

Neither edit touches semantics. The aggregate initialisation, the null check on `handle` and the `ModuleAlone` cast all stay identical, so no behavioural test is needed. The check that matters is that the project's formatter, probably clang-format with its configured column limit, now leaves the file unchanged. It is also worth confirming that it compiles identically.